An endless verify run reports only the status it ends with. The counts of each earlier pass are lost, so nobody can tell from the result when errors first appeared or whether they grew. The JSON result should list every verify pass, in order, with that pass's own counts.

Today RunPasses loops over VerifyPass until an error, an abort, a faulty result or the end of a non-endless run. All counts live in m_status, which m_lock guards. Only the final state reaches the caller, through CopyStatus, so every earlier pass is overwritten. I plan to keep a std::vector<RunStatus> of snapshots beside m_status, under the same m_lock. After each pass I push a copy of m_status. The engine then exposes a VerifyHistory() accessor that returns a copy under the lock. Snapshotting is cheap because it happens once per pass, not per block. That keeps allocation out of the hot verify loop.

The push has to happen before the error check, so a pass that fails still appears in the history. PrepareRun has to clear the history, or a second run would carry the first run's passes. RunSession needs its own history copy. Where that copy is taken from the engine still needs a look. The JSON builder gets a "passes" array, and ResultOf fills it. A test should pin down that the array keeps pass order and that each entry carries its own verify, sectors, first_error and cache_bypass values. A run that never verified should give an empty array.